The test for a current directory too long to serve as an initial folder only simulates the failure by patching GetCurrentDirectoryA. No test runs with a real folder of that length. So we can't be sure the dialogs get no initial folder when the platform itself reports a longer path than fits. The test should also cover a real over-long directory, and check that the next dialog still uses the input's folder once that fits again.

Right now CurrentDirectoryThatDoesNotFitGivesNoInitialFolder relies on an ImportPatch that replaces GetCurrentDirectoryA with CurrentDirectoryTooLong. That shows how the code reacts to a faked answer, but not that it reads the real API's "buffer too small" return correctly. I want the same test to first build a real folder of 257 characters, which the platform still accepts as a current directory while GetCurrentDirectoryA asks for a larger buffer. I build it under work_.Path("deep") from 20-character segments until the path reaches at least 230 characters, then add one final segment of 'e' characters that brings it to exactly 257. I assert that length before using the folder.

I call SetCurrentDirectoryA again after SetKeyTo(KeyPath()), because setting the key may probably change the current directory. With that folder current, Encrypt should make three requests. The first two carry no initial dir, and the third uses work_.Path("in"), since the input's folder fits again. That last check matters: a too-long directory must not stop later dialogs from getting a valid initial folder. Afterwards I restore the current directory to work_.Path() and clear requests, so the existing patched part of the test runs as before.